The image-build benchmark, along with the tests and the benchmark rig, reaches straight into UpdateSession's state fields (st, firmwareFile, screen). UpdateSession's internals are moving out of its public face, so this access will break. The benchmark should keep building and measuring exactly the same things.

Right now the benchmark reads rig.session.st.Firmware.FirmwareFileValid to check that the firmware file is valid. It takes a FirmwareFile reference from rig.session.firmwareFile, and it later reads rig.session.st.Firmware to size FirmwareImage. These are direct public member accesses. They stop compiling once UpdateSession keeps its state out of its public interface. The rig and the tests drop showMessage for the messageRequested signal as part of the same move. I don't want to add a getter for each field used only by tests and benchmarks. Making those fields public again would undo the point. So I route every such access through a single helper, inside(session), from common/session_access.h. That way only tests and benchmarks use it, and it can be found by search.

Apart from the include, I only swap the three access points in this file. The timing loop, the byte count from FirmwareImage.size() times sizeof(FirmwareBlock), and the error exit all stay as they are. The references taken through inside() have to point at the session's own members, not copies. Otherwise selectFile and the later FirmwareState read would act on the wrong object. The benchmark's output should come out the same as before.